The state file of a saved jigsaw is written by one piece of code and read back by another, and no test checks that the two agree. A value the writer produces could fail the reader's checks, or come back changed, especially at the edges the reader enforces: the farthest positions, colour extremes, and the last group number. I want a test that saves a jigsaw at those limits, reloads it, and gets the same jigsaw back, with the expected number of lines.

Right now saving builds the state file straight from the game globals: seven lines per piece (position, turns, visibility, group, drawing order, box) and then five closing lines (the table colour, full screen and gp_curr). The reading and checking happen on the restoring side. Since the writer only takes a path and reads the globals, a test cannot give it a chosen jigsaw. So nothing ties what is written to what is accepted. I am moving the format into saves/save_format.h, where the writer takes a saved_jigsaw and the reader fills one in. The position bound also moves to a shared place beside the text-number helpers. With that, the test can call both ends directly instead of driving save() and restore through the globals.

The test jigsaw uses three pieces, with slot zero left empty, as the piece and z arrays are indexed from one. One piece sits at -kMaxPosition, kMaxPosition and another at the opposite corner, so the bound is reached exactly and not crossed. Colours hit 0 and 255. The pieces mix visible and hidden, the turns differ, and two pieces share group 2 while the third is loose. That makes gp_curr 2, which I expect is as high as joins can get with that layout. The drawing order is a permutation of 1 to 3.

The test must check four things. The write succeeds. The file has 7 × 3 + 5 lines. read_state, told there are 3 pieces, accepts the file and reports any problem text on failure. Last, the jigsaw read back equals the one written, so saved_jigsaw needs an equality that covers every field. The fuzzer's harness should also write accepted inputs again and reread them.